The [General] keys of the configuration are read one statement at a time, each with its own default and byte limit. Nothing ties that code to a list of keys. A key can be added and never stored, or stored under the wrong field, and no test notices. The keys we added ourselves (SoundFont, Sandbox, SandboxNetwork) are not even covered by the every-key test. I want the set of recognised keys defined once, with a way to list their names, and tests that prove every listed key reaches the configuration. Behaviour for existing configuration files must stay the same.

Today read_config builds two small lambdas, num for integers and text for strings. It then assigns each Config field by hand: about thirty lines, each naming a key, its fallback and, for texts, the byte limit. CD-ROM-Path, Scaling and SoundFont skip the lambdas and call ini::get_string directly. After the reads come the rules. MMX is forced to 0 without has_mmx. A non-positive StackSize falls back to 64. CD-DIR gets a trailing backslash inside its byte limit. AutoHideMenu drops unless both Draw and Menu are set. Width and Height outside 1..16384 fall back to 640 and 480.

The weakness is that the key names exist only as string literals scattered through those assignments. Nothing can enumerate them, so no test can ask "does every key do something?". EveryKeyIsRead only checks the keys its author remembered, and it already misses SoundFont, Sandbox and SandboxNetwork.

I'll replace the assignments with a table, kKeys, with one KeySpec per key. Each row holds the name and exactly one of three pointers to member: an int32_t field, a uint32_t field stored in bytes from a KiB count, or a std::string field. It also holds the fallback for numbers and the size, terminating zero included, for texts. read_config loops over the table and dispatches on whichever pointer is set. A text's missing-key default is always the empty string, as it is now. The rules stay as code after the loop, since they depend on several fields or on has_mmx and don't fit a row. MMX is read with fallback 1 and then cleared when has_mmx is false, which gives the same result as the old conditional read. The zero-stack guard moves from the raw number to the stored byte count: StackSize is read with fallback 64, and a stored zero becomes kib(64). A config_key_names function walks the same table, so callers and tests get the names without a second list to keep in sync. I prefer this over keeping the hand-written reads and adding a separate name list, because two lists drift. With the table, the reading and the naming are the same data.

Order matters only where a rule reads a field. All rules run after the loop, so the table's order is free. I keep the old order with our own keys at the end. The CD-DIR separator logic still uses kCdKeySize - 2 and cut_cp932, unchanged. The designated initializers in the rows need C++20, which I expect the build already uses, but that needs a look.

The header has to declare config_key_names in the host namespace. The new test compares whole Config values with EXPECT_NE, so Config needs an equality operator. I still need to check whether one exists or must be defaulted. The test also needs a helper to write scratch files.

For tests, I'll extend EveryKeyIsRead with SoundFont=gm.sf2, Sandbox=1 and SandboxNetwork=1 and expect those values. A second test loops over every listed name. It writes a base file and the same file plus "key=7", and expects the two configurations to differ. A row pointing at nothing, or a name misspelled against the reader, then fails with the key printed. Seven works for every key: it is inside the width and height bounds, differs from each fallback, gives 7 KiB for the sizes, and "7" differs from an empty text. AutoHideMenu is the trap, because the Draw/Menu rule would zero it both ways. So the base sets Draw=1 and Menu=1 for every key except Draw and Menu themselves, and read_config gets has_mmx true so MMX is not masked.